When a stream slot stops recording, or switches to a new stream address, the audio the stream has already received but not yet played never reaches the file. Servers send a new listener several seconds at once, so the recording loses that much at its end. Each stop or address change should write everything queued up to that moment into the open file before it closes or moves on. This must happen immediately, not at real time, so that stopping stays quick, and the file's stored duration must match its audio.

Today `FreeUrlStream` detaches the stream from the mixer, stops it and returns its `QueuedAudio()`. But at the end of `RunStream` that result is simply thrown away, and so is whatever `unplayed` still holds. The mixer only ever pulls at real time, so when the thread ends, the burst a server sent ahead is gone. That can be several seconds. The shutdown path makes this worse. `FinishRecordingBy` swaps the encoder out without giving the stream a chance to empty, so the file closes short.

I'll keep the tail instead. When `RunStream` finishes, it stores what `FreeUrlStream` returns in `FStreamTail`, falling back to `unplayed` if that is empty. After the stream thread is joined, `PlayOutStreamTail` writes it into the file under `Lock`. If no tail exists but the source is a live stream, it copies `FUrlStream` under `FUrlStreamLock` and plays out that stream's current queue instead. The draining happens in `PlayOutQueued`. It holds the mixer's lock so no pull thread can slip in between, sets the queued stream as the input, and pulls exactly the queued frames' worth of bytes in blocks of about a second. After that it restores the live input, or removes the queued one. Feeding the queue back to the mixer at real time would also put the audio in the file, but a stop or an address change would then wait seconds. The shutdown has one deadline for all slots, so that is not acceptable. Counting only what is queued at the start also keeps the drain from chasing a live stream that pushes data in faster than the drain can finish.

There are edge cases to cover. If there is no mixer or encoder, zero frames or a non-positive rate, nothing is done. If `GetData` returns zero, the loop stops early. Errors are logged as "Recording error:" and the input is still restored. Elsewhere, `StopInput` probably has to call `PlayOutStreamTail` once the thread has ended, and `FinishRecordingBy` has to call `StopInput` before `SwapEncoder` takes the encoder. That path can block, so its logging needs deferring to the controller's thread.

A test should use a server that sends a burst of a few seconds. After an address change, the current duration should jump by nearly the burst at once. After a stop, the call should return in under two seconds. The stored row's duration should include the queued seconds, and the probed file length should match the row's duration.